When the initialisation file holds a query kind that no query page knows, for example a 7 written by hand or by another program, the shell carries that number as it is. The query page falls back to showing the books query, but none of the kind buttons is pressed, and on exit the odd number is written back to the file. Book view mode and Latin input also travel as raw chars and ints. Values read from the file should be settled once at start, so the running state only holds kinds the shell can show, and exit writes back what was actually shown.

Today Shell::start copies the IniState fields straight into ShellState. bookViewMode is a char holding 'D', 'W' or 'M', queryKind is an int meant to be 0, 1 or 2, and latinInput is an int meant to be 0 or 1. Nothing checks them. fillQueryPage's switch sends anything other than 1 or 2 to the books query. But the loop that presses kind buttons compares each button index with the stored number, so a 7 presses none of them. Shell::exit then writes the 7 back out. The books page guards its mode differently: modeOf runs bookViewModeOf(...).value_or(BookViewMode::Day) on every read, while the stored char stays whatever the file held. setQueryKind has its own bounds check. So validation is spread over several places, and the state can disagree with the screen.

I'd rather convert at the file boundary and give ShellState real types: BookViewMode for the mode, a QueryKind enum (Books, Card, Account, numbered 0, 1, 2 because those numbers are stored) for the query, and a bool for Latin input. In start, the mode goes through bookViewModeOf with a Day fallback. The query kind goes through a small queryKindOf that reads any unknown number as Books. latinInput becomes true for any nonzero value. In exit the conversions run the other way: the mode is cast back to its char, the kind to its int, and the bool to 1 or 0. The char cast relies on BookViewMode's underlying values being the same letters the file uses. The existing round-trip test that expects 'M' probably confirms that, but I want to check the enum in the book period header. One side effect is that a nonzero Latin value other than 1 will be written back as 1. That seems right.

Once the state is typed, the scattered checks can go. modeOf just returns the state's mode. setBookViewMode takes a BookViewMode, and barCommand passes Day, Week and Month. setQueryKind takes a QueryKind and loses its bounds check, because no invalid value can reach it. fieldCommand passes the enum values. fillQueryPage's switch covers the three enumerators explicitly, and the button loop compares against the cast enum. The header needs the book period include for BookViewMode.

For tests, the existing shell tests change to compare against enum values. A new shell test writes an ini file with query kind 7 on the query page. It should pin down three things: the state reads Books, the books kind button is pressed, and exit writes 0. The query page test that called setQueryKind with 3 no longer makes sense, so it becomes a plain check that the kind is still Card.